When no OpenVPN program is configured in the settings, starting a connection fails for an ordinary Debian user. The reason is that openvpn is installed in /usr/sbin, which is not on that user's search path. The default should find it there too, so that connecting works without a configured path.

Today VPNConnection::start reads the OpenvpnExe setting. When that setting is empty it passes the bare DefaultProgram name on. The launcher then resolves the name through PATH. A normal user's PATH on Debian leaves out /usr/sbin and /sbin, so the start fails even though openvpn is installed. I don't want to hardcode an absolute path, because other distributions put it in /usr/bin. Instead I'll try QStandardPaths::findExecutable on the normal search path first. If that finds nothing, I'll fall back to /usr/local/sbin, /usr/sbin and /sbin in that order. If none of these has it, I return the bare name unchanged, so the failure message stays what it is today. A value the user has configured is still used as is.

The integration test should pin this down. It sets PATH to the usual bin folders only, without any sbin folder, and then checks that a connection with the default program still comes up. That test needs root and openvpn, and it is skipped otherwise.